Packing positives into a vec file is slow on large lists. The tool reads each image and makes its samples one row at a time, so nearly all the time goes into decoding images on a single core while the other cores sit idle. I want the run to use every core for the image decoding and finish much faster. The output must not change: the vec file bytes, the order of samples, and the order of every per-row message ("Skipped …", empty-region notices and so on) stay in list order. The tool should also not read or decode much more of the list than the requested number of samples needs.

Today `run` pulls one `ListRow` at a time from `positivelist::RowReader` and hands it to `SampleRun::addRow`. Inside, after the switch on `row.kind` and the fewer-regions message, `addRow` calls `loadGrey(resolveImagePath(...))` itself. The decode sits inside the same serial step that writes samples and prints messages. Decoding dominates the cost, so that step is the bottleneck, and nothing else in the loop is worth parallelising.

I'll split the read from the rest. `addRow` takes the already decoded `grey` as a parameter, and a const `readImage` does the load. `readImage` only touches `m_options` and the free `loadGrey`, so calling it concurrently for different rows is fine. `needsImage` holds the rule for which rows need pixels at all: only `NotAnnotated` and `Marked`. The other kinds get an empty Mat and the decode is skipped. In the loop I fill a batch of rows sized to `std::max(2, cv::getNumThreads())`, decode them with `cv::parallel_for_`, then call `addRow` for each row serially in list order. Messages and vec writes keep their exact sequence, and `greys[i]` is released once used so memory stays bounded.

I considered a pipelined producer/consumer with a thread pool, and also decoding the whole list up front. Both are worse. A pipeline needs its own threads and queues, while OpenCV already has a pool sized to the machine. Decoding everything up front wastes memory and work. Batches of about one per thread keep every core busy with simple ordering.

Over-reading is the subtle part. `samples.done()` can become true in the middle of a batch, so filling a batch blindly could decode many images nobody needs. `samplesOf` gives the most samples a row can make: 1 for `NotAnnotated`, the region count for `Marked`, and 0 otherwise. I stop filling once `samples.made() + coming` reaches `options.num`. It is an upper bound, because regions can be skipped as empty or unreadable, so another batch may follow. The serial pass also checks `done()` per row. Reader failure must still be noticed: hitting the end of the list sets `listEnded`, and the `reader.failed()` check after the loop stays. An empty batch is harmless, since it only happens when the list has ended or nothing more is wanted, and the outer loop then exits.

Exceptions need care. A `std::bad_alloc` thrown in a worker would come back from `parallel_for_` as some other OpenCV exception, and the tool presumably handles out-of-memory specially higher up. So I catch it in the body, set an atomic flag, and rethrow `std::bad_alloc` on the calling thread. A row whose image can't be read still gets an empty Mat, and `addRow` prints "Skipped … cannot read the image" exactly as before. This needs `<opencv2/core/utility.hpp>`, `<atomic>`, `<algorithm>`, `<new>` and `<vector>`.

For tests, the existing run test should assert that the messages appear in list order, not just that they appear. It should walk the output with `std::find` from the previous match, so any reordering introduced by parallel reads fails it. Its "Only 8 of 100 samples" and final "Made 8 samples" lines still pin the counts. The benchmark compares the tool with a bare loop; timing them alternately through a shared best-of-three helper makes the ratio fairer now that the tool uses all cores.